The toolhelp snapshot emulation needs fixing. Calling the First function on a snapshot must always restart the walk from the beginning, and each module entry must carry a non-null module handle that identifies which module it is. Callers depend on both behaviours. The process record should also be shareable beyond the snapshot handle.

Today the snapshot handle owns a nested Process struct, and FillSnapshotProcess and FillModuleEntry work against it and against the handle's moduleCursor. Nothing here gives a single place where a First call resets the cursor before handing out an entry, so the First/Next semantics are spread across callers. The module entry has no stable identity a caller could pass back. I'm moving the process record to a shared ToolhelpProcess so other code can build or consume it. ProcessStep and ModuleStep each take a first flag that starts the walk over, and the cursors mean "the next to hand out". The wide and any narrow entry points can probably both sit on top of these, which is likely why CallConventions.h comes in; that still needs a look.

For hModule I encode the module's index in the process's list plus one, so the executable, which is listed first, gets 1 and never NULL. ModuleIndex reverses it. FillModule then takes an explicit index instead of reading the cursor. AsciiLower moves into a platform header, probably for case-insensitive name lookups. Tests should check that First after a partial walk restarts, that Next past the end fails, and that the handles round-trip through the index.